When a stroke far wider than a vector page (PDF and similar) is written out as the area it covers, we emit one cover polygon for every line of the path. If the stroke swallows the whole page, the visible result is just the page filled, yet the output grows with the length of the path. A long polyline can produce thousands of edges to draw one filled rectangle. In that case the page should be written as a handful of lines, however many lines the path holds. Output that cannot be reduced this way should still come out correct.

There are two routes for very wide strokes today. fillWideStrokeOnBitmap already handles the case well. It starts from a box a little larger than the clip and takes each subpath's wideStrokeCover polygons away from that box with subtractConvex. It stops as soon as nothing is left uncovered. If, after a subpath, some of the box is still uncovered and the work passes wideStrokeCoverWork_ or more than kMostUncoveredPieces pieces remain, it puts the path back and lets Cairo stroke it. Otherwise it fills the box with the leftover pieces cut out under the even-odd rule. fillWideStrokeCover is the vector-page route, and it never tries that. It builds the cover of every line and fills all those polygons under the winding rule. The result is correct, but its size grows with the path even when the stroke covers the whole box.

The cause is plain: the vector route has no way to say "the box, minus a few holes". The subtraction loop exists, but it sits inline in fillWideStrokeOnBitmap and is tied to that method's putBack and its running member budget. So I want to lift it into a free function that takes the lines, radius, cap, box, joins, the least area worth keeping, and a budget. It returns the uncovered pieces, or nullopt when the budget or the piece limit is exceeded. The path-building part, a rectangle followed by each closed piece under the even-odd rule, also becomes a helper. It returns its edge count so the bitmap route can keep adding that to wideStrokeCoverLines_. The bitmap route then keeps its behaviour: on nullopt it calls putBack and returns false, and otherwise it destroys the saved path, clears curvedPaths_, and fills.

In fillWideStrokeCover, I try the subtraction first. If it succeeds, I fill the box less the pieces and restore the fill rule. If it does not, I fall back to the existing per-line cover under the winding rule. I considered refusing the vector case when the budget runs out, as the bitmap route does. But the vector route still has to write something, and its existing output is correct, so falling back is the right choice. I also considered always using subtraction. That cannot work, because the work and piece count are unbounded. The budget here is a fixed constant rather than wideStrokeCoverWork_, because this route carries no running budget of its own. That is probably fine, but it is worth a look.

The subtraction's least-area threshold is kLeastUncoveredArea divided by the absolute determinant of the current matrix. This route has no ctm at hand, so I read it with cairo_get_matrix and convert it through fromCairo. The fill rule now has to be read before either branch, so both branches can restore it. The subtraction is only valid when half the width reaches farther than any point of the box lies from any point of the lines, and the radius does too. The bitmap route establishes this with radius at twice the diagonal. Here the margin is derived from radius, so the caller probably sizes radius the same way. The comment on the new function should state that assumption.

A few edge cases need checking. Leftover pieces are apart from one another and lie within the box, so the even-odd rule cuts each out exactly once. An empty result fills just the rectangle. Stopping early once nothing is uncovered is what keeps the output small for long paths: the remaining subpaths are never visited.

The test for strokes far wider than a vector page should pin this down. When a case covers the page, the written line count stays at 8 or fewer whatever the path length. The existing bound for corner cases should still hold, and for PDF the rendering should still match Cairo's outside the edges.